The loop-time benchmark no longer matches how the journal loads. The rest of a long order is now read on its own thread. The list takes every row in one insert and fills in their keys afterwards. The benchmark never times the load command itself, so the cost of opening the all-accounts journal is missing from its table. It also cannot show what the window looks like while keys are still arriving, and its dear-turn labels still speak of rows going in by slices. It should report that time, optionally save a picture of the window at that moment, and describe turns in current terms.

Today runOnce switches the form away from all accounts and then calls ActionNullAccountExecute without timing it. Everything after that is measured per turn of the message loop: the first turn's wall time, when the order completes, the longest turn and its CPU time, and how long a key sent from another thread waited. Since the model now starts reading the rest of the order only once the loop turns, the synchronous part of the command is its own cost. It belongs in the table as a separate load time. I wrap the call in TimeMs and store the result in a new LoadMs field of Run. It becomes a new column after "run", so the header, the separator row and the row format each grow by one cell.

The dear-turn lines are markdown rows that share that table. They need one more empty leading cell, or the description lands under the wrong heading. Their wording also has to change. Rows no longer trickle in slices, so "rows going in" is wrong for a turn taken after the read. I use "order being read" while the read is under way and "order in" once it is done. This matches the model's comment that OrderReading is true only while the rest of the order is still being read.

For the picture I add a --shot FILE option, taken with TakeBenchOption before BenchUsageWanted so the usage text can list it beside --repeat. The moment worth capturing is the one the new model creates: the list already holds every row, but the keys of many are unread and those rows show empty. Inside the turn loop I check two conditions for this. OrderReading() must still be true, and the turn must have raised the row count (RowsAfter greater than RowsBefore). That is the big insert of the whole order while its keys are still being read. At that point I call form.grab().save(shot). If several turns meet the condition, the later picture overwrites the earlier one. That seems acceptable for a diagnostic picture. Only the first repeat gets the file name. Later runs pass an empty string, so repeats do not keep rewriting it and the grab cost does not skew their timings. The first run's turn timings do include the grab when a shot is asked for.

Startup is the same four steps in this benchmark and in journalbench: InstallConsoleUi, OpenBenchDatabase, and setting CurrentLanguageID and CurrentUserID to 1 in state(). I move these into one helper, StartBenchProgram, next to the other bench helpers, and call it from both programs. It returns false when the database does not open, and both mains then return 1 as before. The programstate.h include is then no longer needed here.

Edge cases: a small database where the order completes before any large insert simply yields no picture, and nothing fails. The --shot default is an empty QString, so the check costs nothing without the option. The key sender thread and the keyboard device setup stay as they are.

This program is built but never run by the tests, so there is nothing to pin down in a test here. The model behaviour the picture relies on, that rows arrive in one insert before their keys, is something the journal loading tests should assert. It probably calls for a helper that runs a step from the rowsInserted handler while the order is incomplete, and that expects the step to have run. That is the same moment this benchmark photographs.